The tests can no longer imitate a window's entry box and completion list. The engine now returns the completion list instead of filling a list box. The tests still need to type text with a caret, send requests, apply the results and check what the list would show.

The module's header used to provide CompletionItems, an in-memory CompletionView. It held the entry text, the caret, the items and a count of clears, and the tests handed it to translateAndFill. The engine is now reshaped to convert only at its edge. Its request takes the text and caret and returns a TranslateResult whose completions carry Text16 items and a replaced flag. So the view interface and its memory implementation are leaving the header. Keeping a view type in the library would work against that split, because showing a list is the window's job. I'd rather put a small struct local to the tests that plays the window's part.

The struct keeps text, caret, items and clears. type sets the caret to the end of the text, as before. apply does nothing when the result did not replace the list. Otherwise it converts the items with qtTexts and counts one replacement. That means clears now counts replacements rather than clearItems calls, and its comment should say so. Tests should pin down that a result which does not replace the list leaves both items and clears untouched. They should also check that a replacing result shows exactly the returned items. Every test that used CompletionItems with translateAndFill needs rewriting to call request with the typed text and caret, then apply. Where else the old class was used still needs a look.